Random grid generation with a time limit does not repeat. The same seed can give different grids, or different success and failure results, on different machines, or on the same machine under load, because the limit is partly checked against the wall clock. Grid generation from a seed should be reproducible everywhere. The time limit should still stop searches that would never end, but in a way that does not depend on how fast the machine runs.

Today `GenereAleatoire` sets two bounds when `limiteMs > 0`. One is a steady-clock deadline, `echeance = maintenantMs() + limiteMs`. The other is a node budget, `noeudsRestants = limiteMs * NoeudsParMs`. `limiteAtteinte` ends the try when either runs out, or when `arret` asks for a stop. The deadline is what breaks repeatability. On a slow or busy machine it can fire before the node budget does, so the same seed stops at a different point and yields another grid or a 2. The node budget already does the real job: it bounds the searches that, some thirty cells deep, hold values with no solution that the techniques cannot show. So I drop the deadline, along with `echeance`, `kSansEcheance`, `maintenantMs` and the `<chrono>` include, and keep `limiteMs` as a node count. I considered keeping the clock only as a backstop, but any clock check brings the nondeterminism back.

The edge cases stay as they are. `limiteNoeuds >= 0` still replaces the bound from `limiteMs`. With no limits, `noeudsRestants` stays -1 and nothing but `arret` can end the search. The header comment on `GenereAleatoire` needs rewording to say the limit counts nodes, never the clock. A test should run the same seed with a `limiteMs` and check that the clues, the solution and the status match across repeated runs, ideally with the machine under artificial load.